In `FlattenCubic`, the continuation line of the `MeetsBox` call (the max-x and max-y bounds) is indented less than the arguments above it. The arguments no longer line up, and the condition is harder to read. Re-align it so the formatting is consistent, with no change in behaviour.

Right now `FlattenCubic` stops subdividing and appends `d` when the curve is flat, when `depth >= 48`, or when the control points' bounding box fails `MeetsBox` against `keep`. The bounding box is passed as four arguments. The min-x and min-y arguments follow `MeetsBox(keep,` on the same line, but the line with the two `std::max` bounds sits a few columns further left. It does not line up under the other arguments, so it reads as if it belonged to the outer `if` rather than to the call. That is probably what a formatter would complain about.

The fix is whitespace only: indent that line to the same column as the arguments above it. The expressions, the `flat` test, the depth limit and the early return all stay exactly as they are. There is nothing new for a test to pin down. Existing tests should pass unchanged, since nothing compiles differently.